The controls' own Enabled and Font writers are named setEnabled and setFont, so they hide QWidget's versions. Code holding a plain QWidget pointer then skips the control's behaviour, and the caption colour or font can drift from the property. The property writers should be named apart from QWidget's, and every caller, including this demo, should be updated.

Each control (xpgroupbox, xpcheckbox, xpcmdbutton) declares its own setEnabled(bool) and setFont(FontRef) as the property writers. xpgroupbox also has a using QWidget::setFont to pull back the QFont overload. A setEnabled declared there hides QWidget::setEnabled, and a caller reaching the control through a QWidget pointer gets Qt's version. I am renaming the property writers to letEnabled and letFont. QWidget::setEnabled and setFont then stay visible and untouched. In the group box header the plan is that Qt's setEnabled still gives the caption the same colour, reporting only a change of the flag, and that a QFont set through QWidget::setFont still reaches the caption. The using declaration goes away.

In this demo the place helper applies the SongTi font, and two controls are disabled. One is the fourth item in the loop (i == 3) and the other is the Command3 button. These calls must now use letFont and letEnabled, or they would call Qt's versions and bypass the property. The tests need the same renames. They should pin the order of the Enabled report and the caption colour. They should also check that writing Enabled twice reports twice.